Replacing in large files does not work well. A file is read into memory whole before it is rewritten, so replacing in a file of a few hundred megabytes takes that much memory. Files of 2 GiB or more cannot be replaced at all, because find offsets and content sizes only reach 2 GiB. When a large file is rewritten through a new file, it should be handled a piece at a time, with no size limit. It should still get the same checks that the file has not changed since the search, and undo should still be able to restore it.

Today `RewriteFile` opens the file through a `TFileRewriter` and calls `ReadContent` to get the whole file as one string. It casts the size to `int32_t`, checks the finds against that string and builds the new content in memory. A find's offset is an `int32_t` everywhere it travels: the `ForEachSelectedFind` callback, `TReplaceFile::AddFind` and `FindOffset`. The journal side says plainly that files of 2 GiB or more are never replaced, and it packs a whole old content below `MaxContent`. So the limit does not come from one spot. It runs through the offsets, the scan state (`TScan::Size`, `First`, the positions passed to `BodyMatches` and `Excluded`) and the undo format.

My plan is a second path, `RewriteInPieces`, which `RewriteFile` enters only when a file is at least `StreamFrom` bytes (64 MiB by default) and either the rewriter expects to go through a new file (`TRewriteMode::Rename`) or the file is at or above `TCharReader::MaxFileSize`. Writing through a new file is what makes streaming possible. The old file stays intact while the new one is built, so I can read from it and write the temp file in order. An in-place rewrite would overwrite bytes I still need to read. Streaming everything and dropping the whole-file path would lose that in-place route, which some files need: several names, or attributes a new file cannot get.

The in-place case needs care. The mode is probably only settled once `BeginWrite` runs, so the piece path repeats the usual checks (size, last-write time, device and inode, change time, `CheckWritable`) before `BeginWrite`, and looks at the mode after it. If the file turns out to need an in-place rewrite and is below 2 GiB, I set `wholeAfterAll`, write nothing, and let `RewriteFile` carry on with the whole-file read. At 2 GiB or more I refuse with a message that explains why.

Checking the finds without holding the file is the subtle part. For each find I read a window reaching the exclude text's length plus one byte past either side, clamped to the file. Then I ask `TFindRule::IsFindAt` whether the target is still there under the same rules: exclude text on either side, and the byte before and after for whole words. A length different from the target's, overlapping finds, or a find past the end means I refuse. Bytes between finds are copied in 4 MiB pieces. If a read returns zero bytes, the file shrank under me, and I stop with an error rather than loop. The replacement text goes into a `TRewriterSink`, and a `TSha256` of the new content is kept for the journal. A stop request is honoured between finds.

Other parts have to change as well. `TReplaceFile` keeps `int64_t` offsets, and the scan state moves to 64-bit positions. The undo journal needs a record type that stores the old content in fixed-size pieces before the file record, with `ParseFile` checking that the piece count fits `OldSize`. The journal writer takes a read callback, so the old content is copied in pieces before `Commit`, and `MarkPlaced` follows as it does for whole files.

Tests should set `StreamFrom` low, so that small files take the piece path. They should check that the output matches the whole-file path byte for byte, with finds at the very start and end, and across piece boundaries. They should also check that a whole-word or exclude rule is still honoured at a window edge, that a changed byte under a find causes a refusal and leaves the file untouched, that the in-place fallback still rewrites a hard-linked file, and that undo restores a file kept in pieces exactly.